Every caller of the pooler check at login has to strip the startup "options" keyword out of its connection keywords and rebuild null-ended vectors itself. That filtering should happen in one place, so a caller can hand over the same keyword arrays it connected with and still get the right check.

Right now `checkPoolerAtLogin` takes two `std::vector<const char*>` arguments that must already be null-ended and must already lack the startup options. `Session::open` meets this by copying `keys` and `values` while skipping any entry whose key is "options", then appending a nullptr to each copy before the call. That rule lives only in the header comment and in the one caller. A second caller could easily forget the filter, and then `loginOf` would be given a key that doesn't belong in the check.

I'm changing the parameters to plain null-ended `const char* const*` arrays, the same form `Session::open` already has. The filtering and null-ending move into the function's body, which then feeds the same vectors to `loginOf` as before. The caller shrinks to a single line, and the header comment now says that the options are left out rather than asking callers to leave them out. Any other callers would also need to switch to passing raw arrays. A test should check that passing arrays that include "options" gives the same login and the same refusal as passing arrays that don't.